The bar's picture tests are hard to extend and miss things. Several checks share one bar that is reconfigured and redrawn in sequence, so a failure early on hides the later ones, and one case silently depends on the state left by another. Two drawing rules have no coverage: an overflowing slide in its own colour, and the base marker shown when there is no slide. Nothing checks that the bar's edge gives way to the legend strip, horizontally or turned. The drag-repaint test also does not drive the bar the way a user's mouse does.

Today the `BarImage` fixture builds one `BarWindow`, sets max 100 and discretization 1, and gives each test helpers: `Sys` and `Rgb` to turn a `TColor` into a `QColor`, `Pos` to map a value through `ValueToPos`, and `At` and `Name` to read a pixel as a name. `OverflowAndBothSidesOfTheBase` sets a value of 150 and checks it, then sets a base of 50 and a value of 20 on the same bar, then turns it vertical. The vertical check works only because the base and value from the step before are still set. The scale test switches to a log scale on a bar that already has the linear settings. When an early expectation fails, the later ones still run against a bar whose state nobody described.

I want each picture to be its own case: a short description, a setup applied to a fresh bar, and a list of pixels with their expected colours. One loop builds a new `BarWindow`, applies max 100 and discretization 1, runs the setup, renders, and compares every listed pixel, with `SCOPED_TRACE` naming the case and the coordinates streamed on failure. A new case is then one row. I prefer this to more `TEST_F`s, because the setups are one-liners and the fixture helpers mostly add indirection. With the helpers gone, the scale positions become literal coordinates: 10 at 13, 50 at 53, the low end at 3, and under the log scale 10 at 55 and 50 at 88. That is fine for a fixed 100-pixel track, and a comment keeps the log positions readable. The two `ASSERT_NE` palette checks, clBtnShadow against clBtnFace and clInactiveBorder against clInactiveCaption, move to the top so every case can rely on those colours being distinct.

Two new rows cover drawing rules that are untested now. One is an overflowing value with an overflow colour set through `SetOverflowColor`, which must appear at the red pixel's place. The other turns off the slide, sets the value equal to a base of 50, and sets a base colour. The marker should fill 51 through 55 in that colour and leave 56 as the track's shadow. The colours have to differ from every default so a wrong fallback cannot pass, hence a green and a purple constant. Expected colours are all resolved against the bar's own palette. For plain RGB values the palette should not matter, and that removes the `Rgb`/`Sys` split.

The legend test keeps its tick scan. It compares colour names rather than `QColor` equality, so alpha or colour-spec differences cannot break it. It also gains the edge rule: the pixel on the last row of `BarRect` next to the strip must be clBtnFace, and after `SetOrientHoriz(false)` the same must hold for the last column. That pins the turned case, which is easy to get wrong.

The repaint test now sits on a bare `QWidget` and uses `MoveHeld` and `BarWindow::Settle`. I want it on a shown `BarWindow`, with a real `QTest` press at 30, moves to 60, 90 and 120, and a release. Each move must still repaint exactly `BarRect`. `PaintLog` can become a plain struct. It also belongs under the `BarImage` suite name.

Elsewhere, the gesture and console tests move to `QTest` on shown windows in the same way. `BarWindow` therefore probably needs a `Show()` and a reachable `window`, and `MoveHeld` and similar helpers may become unused; that still needs a look. Every existing expectation has to survive the move into rows, so I will carry each coordinate over exactly.